Scripts that use a number of standard Flash 4 and 5 global functions are not handled as built-ins today. These are the level-numbered forms loadMovieNum, unloadMovieNum, loadVariablesNum, printNum and printAsBitmapNum, and the string and number helpers int, random, length, substring, chr, ord, mbchr, mbord, mblength and mbsubstring. Only delete through void are known. These functions should be recognised like the existing built-ins and compile in every form the coverage tests exercise, whether called as a statement or used as a value. Real movie scripts lean on them heavily.

The generator decides what counts as a built-in from the `builtinFunctions_` list in `BuiltinNames`. That list runs from "delete", "duplicateMovieClip" and "eval" through "typeof", "unloadMovie" and "void". It has the plain loadMovie, loadVariables, print and printAsBitmap, but none of their level-numbered `...Num` variants and none of the Flash 4 string and number helpers. A script calling `loadMovieNum(u, 1)` or `substring(s, 1, n)` therefore does not take the built-in path. It probably falls through to whatever the generator does for an ordinary user function call, and that is not what the player expects for these names.

The fix belongs in the existing name table, not in special cases scattered through the generator. The coverage test is already built around that table: `kBuiltins` maps each built-in name to a small script, and `ExpectEveryForm` runs it. Growing both together keeps one source of truth. Each new name gets exercised the same way as the old ones without new test plumbing. While adding entries I will lay `builtinFunctions_` out one name per line, so later additions stay readable.

For the test scripts I want each entry to mix the shapes a real movie would use. For loadMovieNum that means a literal URL with a literal level and variables for both. It also needs the optional third method argument ("POST"), plus use as a value (`x = loadMovieNum(u, 1)`), so the generator's handling of a statement-only call in expression position gets covered. loadVariablesNum gets the "GET" form as well. unloadMovieNum, printNum and printAsBitmapNum get a literal level and a variable level. The print calls use the bounding strings "bmovie", "bframe" and "bmax" as their second argument. The helpers int, random, length, chr, ord, mbchr, mbord and mblength each get one assignment and one bare call. substring and mbsubstring take three arguments, with both literal and variable positions.

The edge cases I care about are argument count and position. The method string is optional for the load calls, so both two- and three-argument forms must be accepted. For substring the string, index and count must stay in order. A level given as a variable rather than a number is the normal case in real scripts and has to work just like a literal. The multibyte helpers must be distinct built-ins and must not alias their single-byte counterparts; separate map entries at least make sure each name is compiled on its own.

The same file has a few test lines that no longer fit the column limit. Those are the keyPress and rollOver expectations in `ButtonHandlers` and the `expected5` and `expected6` byte vectors in `ClipHandlers`. I will rewrap them to match the formatter. The bytes themselves must stay identical: the 16-bit flags below SWF 6, the 32-bit flags from SWF 6, and the key code for "<left>" in bits 9 to 15. Only the wrapping changes. The builtin-names tests and the event tables also get the same one-per-line or evenly packed layout, with no value changing.

The tests should pin down that every new name is accepted in each form listed for it, and that the existing button and clip handler byte sequences are unchanged. Whether `ExpectEveryForm` checks exact opcodes or only that each form compiles still needs a look. If it only checks that compilation succeeds, I may later want byte-level expectations for one or two of the numbered calls.